The outage figures only cover the till that lost the server: the first checkout, checkouts kept offline, and sending what was kept. We also want a figure for another till working meanwhile, so we see how one till's catching up affects its neighbour. That measurement needs the helper tills the server figures already start and time.

Today tillRun in the server figures writes a tarvel.ini per till into a fresh QTemporaryDir, starts tarvel_tillrun there with raw new'd QProcess objects, and deletes everything by hand. percentile99 sits in the anonymous namespace too. The outage figures live in another file and cannot reach either. So I pull the start-up out into startTill and declare it, with percentile99, in the header. startTill returns a TillProgram that owns its directory and process through unique_ptrs, so a vector of them cleans up without qDeleteAll. It takes the till number and an argument list, because the outage run wants different arguments from the plain ticket run, such as the new clock mode. The ini it writes has never carried the server's port, so a till probably reached the default port and not the throwaway server. I add port= from ShopConfig.

tillRun keeps numbering tills from 10 and passing the ticket count and seed, so S1–S3 should stay as they are. The header needs QProcess, QTemporaryDir, QStringList, memory, vector and a forward declaration of ShopConfig. A check should confirm that a started till connects on the configured port. It should also confirm that percentile99 still returns 0 for an empty vector.